Joining a folder and a file name works differently in different parts of the program. The character-file code has its own joiner and separator constant, and the backup code builds paths another way. I want one shared join in the general file helpers, so every module names paths the same way.

Today `JoinPath` is declared in the character-files header and defined beside `FindUserFolder`. It uses a `kSeparator` constant from the text header, which also holds `LastSeparator`. The backup code keeps a private `Join` that goes through `FsPath(folder) / FsPath(name)`. The config dialog calls `JoinPath` too, probably through the character-files header. I will move the separator constant and the declaration into this file-helpers header, next to `AbsolutePath`. I rename the constant to `kPathSeparator` so the name is clear wherever the header goes. The character-files header will include this header, so its present callers keep compiling. The definition moves to the file-helpers source, and `ListCharacterFiles` will use the new constant name.

The backup code then drops `Join` and uses `JoinPath`. Its names are plain relative pieces, so the `operator/` rules for absolute right-hand parts should not matter. The documented edge cases carry over unchanged. An empty folder yields the separator followed by the name. A folder ending in the separator, such as "/", is not given a second one. A test should pin down these two cases and the plain case. It should also check that `BackupFolder` and `BackupRoot` still give the same paths as before on each platform.